The port-forwarding benchmark compares our local forward and SOCKS proxy against `ssh -N -L` and `ssh -N -D` over the same sshd. It times each side once. On a small shared machine a single run can swing by about a fifth either way, so the printed throughputs and the ratio do not hold still between runs. That makes it hard to tell whether a change, such as a different cipher preference for the connection, actually moved forwarding speed or just landed in the noise. The comparison needs to be stable enough to trust from one run to the next.

Right now `main` takes one sample per side and per mode. For the local forward it calls `fetchWhileSpinning(localPort)` once, picks a free port, runs `openssh` with `-L` once, and hands the two rates straight to `report`. The SOCKS case does the same with `-D`. The file's own header says each transfer is 256 MiB, timed from the client's connect to the end of the data. That is a decent amount of work per sample. Even so, one sample from each side on a shared box swings by about a fifth, so the ratio line mostly reflects scheduling luck. The cipher preference the connection code is gaining, AES-GCM first, is the sort of change this benchmark should confirm. It can't do that if run-to-run noise is as large as the expected effect.

I'll repeat each measurement `kRounds` times, set to 5, and report the median of each side. The median is better than a mean here because a single stalled run on a busy machine would drag an average down, while the middle of five sorted values ignores one or two outliers. The sizes are fixed and odd, so `rates[rates.size() / 2]` is the true middle value and the vector is never empty. A small `median` helper takes the vector by value, sorts it, and needs `<algorithm>`.

The rounds alternate: our fetch, then an `openssh` run, then ours again. Running all five of ours and then all five of theirs would let a slow stretch on the machine land entirely on one side. Interleaving spreads any drift across both. Each `openssh` round calls `freeLocalPort()` again instead of reusing one port. The previous ssh process may still hold the old port or leave it in TIME_WAIT, and a fresh port avoids a bind failure in the next round. I'm assuming `openssh` tears its child down before it returns, as it does for the single run today. That teardown deserves a look, since it now happens five times per mode.

The `report` format stays the same, one "ports local" and one "ports socks" line, so anything that reads the output still parses it. The header comment needs updating to say the sides take turns `kRounds` times and the median is reported, along with why. The idle-connection memory measurement that follows is untouched. The price is roughly five times the transfer volume per mode, which is acceptable for a benchmark that isn't part of the normal test run.

There is nothing new to unit-test. The check is practical: repeated invocations should print ratios that agree far more closely than a fifth. Cipher selection itself is pinned by the session tests, which check that the sshd log shows the negotiated cipher. The benchmark only has to show the speed effect reliably.